Several icon views start an icon drag with the same hand-written sequence: build the mime data, create the drag, attach the selection responder, and run it as a copy. The copies can drift apart. Dragging an icon from the gallery preview should go through one shared path, so it behaves the same as dragging from the other views.

Right now IconGalleryPreview::mouseMoveEvent waits until the pointer has moved past QApplication::startDragDistance and then clears m_pressedOnPicture. After that it builds the drag by hand. It creates an IconDragMimeData from *m_icon, m_iconSetter and m_settings, sets itself as the source view, wraps the data in a new QDrag, attaches a DragSelectionResponder, and calls exec with Qt::CopyAction. The tile view has the same code. The shared helper in icondragmimedata now does exactly these steps, so I'm calling IconDragMimeData::startDrag(this, *m_icon, m_iconSetter, m_settings) here instead.

The helper also takes an optional picture and hot spot. I'm leaving them at their defaults, which probably means an empty image. With a null picture the helper sets no pixmap, so the preview's drag should look the same as before. This file no longer needs the QDrag and dragselectionresponder includes. A test should check that dragging past the start distance still produces a copy drag whose mime data names this widget as its source view.